When the last window closes right after a store value changes, the change can be lost: the delayed save has not run yet, and the process ends. Stores with unsaved changes should be written out before the process exits, so that no edit goes missing.

Today a store change marks the state dirty and waits for a delayed save. The main loop returns when the last window closes, and the process then ends without tearing things down, so a pending save never happens. I need a hook that runs on the main thread after g_main_loop_run returns. A per-plugin exit callback fits this, because Builder::run already walks core->plugins. The store plugin's exit finds the registry and flushes it.

The flush copies the store pointers while holding registry.mutex, then releases it. Holding that mutex across the saves would be wrong, because save probably needs the registry itself. For each state I read dirty under the state's own mutex and call save only when it is set. A store loaded from a malformed file is not dirty, so it keeps its file untouched. Errors from save are dropped, since there is nothing left to report them to. A test should check that an unsaved change lands on disk after flush, and that a clean store's file is left alone.